In the top bar, the label cxLabel3 runs under the round help button (btnHelpRespAuto), so its right end is hidden and part of the button is covered. It should end just left of the help button, both at the starting size and when the window is resized.

At present cxLabel3 is placed at x 707 with width 206, so it spans 707 to 913. btnHelpRespAuto sits at 874 with width 42 and the same vertical band, so the two overlap by about 40 pixels. RightAnchors keeps that overlap on resize: its offset of 51 is the distance from the label's right edge to the bar's right edge. btnSair at 919 plus 42 with offset 3, and the help button at 874 plus 42 with offset 48, both imply a bar width of 964. I keep the width of 206 and move the label left so it ends at 870, four pixels before the help button. That means x 664 and a right offset of 94.

Both numbers have to change together. If only the geometry changes, the anchor snaps the label back on the first resize. If only the anchor changes, the layout is wrong at first. At x 664 the label starts past cmbDominios, which ends at 650. It overlaps cxButton1 horizontally, but the label lies in rows 4 to 18 and the button starts at 19, so they do not collide. A test should check that the label's right edge stays left of btnHelpRespAuto's left edge at the default width and after widening the bar.